The MDI tabs bar has several gaps. Setting TabKind to the button kind changes nothing, although the skin's "resizebutton" should then draw each tab, with its normal, hot and pressed looks. A bar aligned to the bottom draws its tabs the same way up as a bar at the top, when they should appear mirrored. A child whose caption changes keeps its old tab text until something else causes a repaint. The drag drop marker is a fixed colour and can vanish on dark skins. Tab text ignores the skin strings' character set. The skinned background can leave part of a tall bar unpainted.

Today `DrawTab(canvas, tab)` does everything in one block. If the tab description has a picture and a non-empty `TabRect`, it builds a horizontal strip, either at the tab's height or stretched from the skin's height, and sets the font and colour. If not, it fills a plain rectangle. `TabKind` is a bare public field that nothing reads, so `bstkButton` has no effect. Nothing looks at `Align()`, which is why a bottom bar shows tabs the same way up as a top bar. `ComposeLook` copies each background tile into only `min(bg.Height(), Height())` rows. If the bar is taller than `TabsBGRect`, the rows underneath keep whatever was there before. The drop marker is drawn with `clBtnText`.

First I split the painting into `TabImage` and `ButtonImage`. Each returns false when its description or picture is missing, and `PaintTab` tries them in order. With the button kind it tries the button first and falls back to the tab image. Only then does it use the plain fill. A skin without "resizebutton" therefore still shows proper tabs, not bare rectangles. The font rules now appear in two places, so I move them into `TabFont`. It starts from `defaultFont_`, applies the skin font when `UseSkinFont` is set, and takes the charset from `ResourceStrData()` when that exists. The plain path gets the same charset. `ButtonDescription` looks up `kButtonSkinName` and uses `dynamic_cast`, so a control of the wrong type counts as missing.

The button image is drawn with `BuildTiledSkinImage`. The right and bottom frame points, and the client rectangle, are shifted by how much the tab is wider or taller than `SkinRect`, so the corners are copied unscaled. The active state uses `DownSkinRect`, the hot state uses `ActiveSkinRect`, and empty rectangles fall back step by step. One edge case is a button whose client area is shorter than a line of text. In that case I grow the text rectangle to `TextHeight("Wg")` and centre it in the tab.

For the bottom bar, I always build the tab strip into its own bitmap, at `h` under `UseSkinSize` and at `TabRect.Height()` otherwise. When the bar is at the bottom I flip it with `TbsEffectBmp::CopyFlipped`, and then draw or stretch it into the tab. Flipping before stretching gives the same result in both sizing modes. The text is drawn afterwards, so it stays readable. I set the bitmaps to 24-bit so that the effect bitmap and pixel reads behave predictably.

The background tiles should fill the whole bar height. A source taller than the bar is cut at the bottom. For the drop marker I draw the lines and triangles in black onto a white mask. Then I invert the bar's pixels wherever the mask is black. This only covers columns within `kMarkerReach` of the marker, which I define as `2 + kMarkerArm`, so it stays cheap and shows on any look.

Other parts have to change along with this. `TabKind` becomes a getter plus `SetTabKind`, which repaints only when a tab description exists. The tabs client interface probably needs `DrawTab(TForm*)` so that a caption change redraws that child's tab at once. That name clashes with the current painter, so the painter becomes `PaintTab`. The new `DrawTab` runs `Layout`, invalidates that tab's bounds and calls `Update`. Tests should check three things. First, a bottom bar's tab edges mirror the top bar's in both sizing modes, using an asymmetric skin tab. Second, the button kind takes its corners and each state's text colour from the resize button. Third, a skin without that button still falls back to tabs.